The small-screen check for the KLV instrument window keeps its own private setup: it switches to the usual desktop font, picks the room a small screen leaves, and judges by hand whether each status bar field and button shows whole. Other instrument windows need the same check, and copying all of this into each test would let the copies drift apart. The shared parts should live in the common test support so every window is checked the same way. The test should also demand all five status bar fields its comment lists; it now accepts four.

Today fitsASmallScreen does three jobs itself. It swaps the application font for the platform family at size 9 and uses a qScopeGuard to put the old font back. It hard-codes the room as a 1024 by 530 rectangle. It uses a local showsWithin that tests isVisible and whether the widget's global rectangle lies inside that room. For the configuration page's buttons it also walks up the parents, calls ensureWidgetVisible on every QScrollArea it finds, and only then calls showsWithin. None of this is tied to the KLV window, so the next window that gets a small-screen test would need a copy.

I am moving the pieces into testsupport. UsualDesktopFont is an RAII object that saves QApplication::font, sets the 9-point font and restores the old one in its destructor, so the scope guard is no longer needed. SMALL_SCREEN_ROOM holds the room, probably the same 1024 by 530 rectangle; I need to confirm that when I define it. reachableWithin merges the scrolling walk with the containment check, so one call covers both a status bar label and a button deep inside a scrolling page. I am using one helper rather than keeping showsWithin next to a separate scrolling step. For a widget with no QScrollArea above it the walk does nothing, so it gives the same answer as showsWithin did. In the same spirit, scrollingPage moves out of the instrument window's anonymous namespace into windowgeometry, so other windows can wrap their pages the same way.

The edge cases stay as they were. A widget that is hidden still fails, because isVisible is checked after the scrolling. ensureWidgetVisible is called on every scroll area in the chain, outermost last, so nested areas are handled the same way the old inline loop handled them. The test still calls showNormal and setGeometry(room) and waits with QTRY_COMPARE until the window takes that geometry, because the test platform's screen cannot be set that small. The font has to be in place before KlvWindowRig builds the window, so the UsualDesktopFont object is created first and stays alive until the test ends.

Other files change with this. The test support source needs QScrollArea, and its header needs the new declarations. The test drops its QApplication, QScopeGuard and QScrollArea includes. The instrument window includes windowgeometry.h and calls windowgeometry::scrollingPage.

The test should pin down that every added, non-spacer status bar item's text label is reachable within the room. The count check becomes fields >= 5, to match its comment: serial, battery, supply, card, clock. With >= 4, losing one of those fields would go unnoticed. The three action buttons must show whole, and on the configuration tab btnLoadDefaults, btnUndoChanges and btnUpdate must be reachable by scrolling.